Save As writes PNG files at a fixed middle compression setting rather than Qt's default. That setting was chosen by measuring one picture, a heavily noisy synthetic photo, which is not what the window usually holds. The Save As benchmark only covers that case. I want Save As to write PNG at Qt's default compression. I also want the benchmark to measure what Save As actually writes from a 1600-pixel window, with the file size reported for each case. The cases are a photo with realistic grain and the same photo rendered in the coal style.

Today BM_SavePicturePng saves a 1600×1200 PhotoLike picture through the program's own writer and reports the file size as the "bytes" counter. PhotoLike adds up to 24 levels of random grain to every channel of every pixel. A second benchmark, BM_PngAtQtDefault, encodes the same picture into a QBuffer with a plain QImageWriter, so the two can be compared. In WritePicture, the writer sets quality kPngQuality (50) whenever the format is "png". Its comment says Qt's default takes 2.7 times as long for a photo-sized picture, to save 2.5 % of the bytes.

I doubt that trade-off carries over. Grain spanning 24 levels per pixel is close to incompressible, so deflate effort barely matters on it. Pictures saved from a window are often renderings in one of the styles, and those have flat or regular areas where the compression level behaves quite differently. The setting was tuned on the least representative input. I am dropping the override and letting Qt's default apply to every format. That means removing kPngQuality, its anonymous namespace, the png branch and its comment from WritePicture.

With the override gone, the writer and a bare QImageWriter encode alike, so BM_PngAtQtDefault would measure the same thing twice. It goes, along with the QBuffer and QImageWriter includes. Rather than add another near-duplicate function, I am giving BM_SavePicturePng an argument. Arg 0 saves the photo and Arg 1 saves its coal-style rendering. A small helper builds the picture for each kind. It makes the photo with milder grain, then for kind 1 renders into it in place through SurfaceOf and RenderPicture, using bench::Style(kStyleCoal) from the render-case helpers. It renders over the full rectangle from 0,0 to the picture's width and height. That brings in the ImageSurface, RenderCases and RenderPass headers.

PhotoLike gets a noise parameter that defaults to 24. BM_ContactSheetPdf and BM_PhotoPagePdf keep calling it without that argument, so their input stays exactly as it is now. Only the saved picture uses 6, which gives grain of 0 to 5 per pixel, closer to a real camera image. Inside the loop I am renaming the per-pixel value to grain so it does not shadow the new parameter.

One detail needs a look before I rely on it. The picture comes from a function return, and rendering in place must not run on a QImage whose pixel buffer is shared. I need to check whether SurfaceOf detaches or takes non-const bits. I also need to check that it accepts Format_RGB32 as PhotoLike produces it. Since the picture is made inside the helper and only then copied into a const local, one owner holds it during rendering, but I would still confirm SurfaceOf's contract. Building the picture stays outside the timed loop, so rendering cost does not leak into the PNG timing.

The benchmark should pin down both kinds as separate runs, each reporting the size of the written file through "bytes". A regression in encode time or file size for the rendered case then shows up on its own. The written file should still be a valid PNG that reads back at 1600×1200. I would also check that no other caller of WritePicture depended on the quality setting for PNG.